The document fuzz harness no longer fits the project. Input formats are now a scoped enum with a third kind, solution logs, and writing a document can now refuse some inputs with a reason. The harness must use the new format type and treat such refusals as ordinary outcomes, not crashes.

The harness's check_document takes the format as a std::int32_t and passes it through to the conversion options. InputFormat has become an enum class with an underlying uint8_t, so an integer no longer converts to it implicitly. The entry points already pass InputFormat::Nmea, so the parameter has to take InputFormat itself. I also expect write_log_document to throw std::runtime_error in two cases: damaged compressed data, and, as I understand it, a baseline solution being refused. Today such a throw escapes the harness, and the fuzzer reports it as a crash even though a real run reports it as a refusal with a reason.

I catch only std::runtime_error around the write. Anything else still escapes, which keeps real faults visible. When the catch fires there is no finished document, so I close the memfd and return without calling xml_fault. I still close input only on the normal path, the same as today. I should check that InputFile's destructor releases it when I return early. The other harness entry points probably need the same InputFormat spelling, and adding one for solution logs would be worth a look. A fuzz seed with corrupt compressed data should end cleanly through the refusal path and not count as a crash.